Inside collect, the step that draws a random sample of short texts and the step that draws a sample of shapes are two copies of the same loop. Each one shuffles, then keeps documents that pass a usability check and have not been seen before, up to a limit. Keeping two copies invites them to drift apart, and any fix has to be made twice. I'd like one shared piece of code to do the drawing. The sampling outcome must not change: the same order of random draws, the same limits, and the same deduplication against earlier documents.

Right now collect shuffles files, then shorts, then shapes, all with the same std::mt19937_64. For shorts it walks the shuffled list and keeps a document when usableShort accepts its text and its fingerprint is new in seen. It stops once options.shortTexts documents are kept, then swaps the kept vector back into place. The shapes block repeats this with usableShape and options.shapes and reuses the same kept vector after a clear(). The only things that differ between the two blocks are the vector, the limit and the predicate.

I'll pull that into a free function, keepDrawn. It takes the documents by reference, a size_t limit, a plain function pointer for the fit test, the seen set and the generator. A function pointer is enough because usableShort and usableShape are probably ordinary free functions that take a const std::string&. That needs a check, and if either one is overloaded or a lambda with captures, the parameter type has to change. The two calls have to stay in the same order, shorts before shapes and both after the files shuffle. That keeps the generator consumed exactly as before and lets short texts claim fingerprints ahead of shapes. The limit check comes before the fit test, exactly as now, so a limit of zero keeps nothing.

Moved-from documents left behind in the input vector are thrown away when the kept vector replaces it, same as today. A test should fix a seed and check that the kept shorts and shapes are identical before and after the refactor. It should also cover that duplicates across the two groups are dropped, and that the limits are respected.